Keyboard click hit-testing is pixel geometry for the editor, yet its test sits with the note-naming tests. It should live with the editor's other geometry code and tests, so note naming and playback stop carrying keyboard layout concerns.

Right now this file tests two unrelated things. One is NoteNames, which maps MIDI numbers to names like C4 and C#4. The other is the Keyboard test, which checks keyboardNote(x, y, notes) against a note array built by crea_notearray. keyboardNote is about where keys sit on screen, so it fits better beside hitTest in the editor geometry tests. I want keyboardNote in its own editor-side header, editor/KeyboardGeometry.h. Including it from the note-name or playback code would keep the coupling I am trying to remove.

The test moves to the geometry test file unchanged, with that header included there. Its cases must keep pinning the same boundaries. In order, those are the C1/D1 edge at x 18/19, C#1 above C1, and the B1/C2 octave edge at x 132/133. Then comes the right edge holding at B6 (95), including x 5000, and the F#1/F1 split at y 402/403. A widget header that included playback/BassLine.h only for keyboardNote should switch to the new header. A UI test that relied on that include indirectly then needs playback/BassLine.h itself. I also need to check whether this file's remaining includes are still all needed once the Keyboard test is gone.